The encryption output buffer in CSP_encrypt_message is allocated inline with its own zero-size guard. Other envelope code probably needs the same allocation rule. The buffer should come from one shared allocation path so every caller follows the same rule.

Right now CSP_encrypt_message sizes the output blob by calling OPENSSL_malloc with size, or 1 when size is not positive. That guard is local to this function. Other encrypt or envelope paths probably carry their own copies, so the rule can drift between them. I want a single helper, ssf_alloc_output, declared in ssf_envelope.h, that owns the allocation and the zero-size handling. This function then just asks it for a buffer of the computed size. I am taking this over another inline cast or a local lambda because the helper can be reused, and the header makes the contract visible.

The helper must keep the behaviour callers rely on. It returns nullptr on failure, so the existing E_OUTOFMEMORY branch still works. It must allocate through OpenSSL's allocator, so wherever the blob is later freed with OPENSSL_free, that still matches; that free path needs a look. A test should cover a zero-size request getting a non-null buffer, a normal size, and the out-of-memory error being logged.